The performance record still carries an all-zero index 0 in both arrays, plus separate counts that have to be kept in step with the arrays. Above its count the plot array also keeps at least ten zero spares. Every reader has to remember these rules, so off-by-one mistakes are easy to make. The wanted outcome is plain 0-based lists that hold exactly their events, with the 1-based numbers kept only for what users see. The benchmarks must keep reporting the same note and event counters and record sizes.

The shared header now drops `noteEventCount` and `plotEventCount`. It renames `noteEvents`/`plotEvents` to `notes`/`events`, turns `PlotEvent` into `OnsetEvent`, and adds `NoteCount()` and `EventCount()` that return the vector sizes. This benchmark file reads the old members in two places. The first is `DoNotOptimize` inside both loops. The second is the counters for notes, events and `records_MB`. It won't build until those reads switch to the accessors and the new member names. I keep the benchmarks' shape unchanged and only repoint what they read.

One thing to note is a subtle shift in meaning. Before, the counts excluded the zero record at index 0, and the vectors could be longer than the counts because of that record and, for plot events, the spare records. Now `size()` and the count are the same number, so `records_MB` from `notes.size()` and `events.size()` times the record sizes measures exactly the records in use. That is closer to what the comment above it promises. The `notes` counter keeps the same value for a file: before it was the count without index 0, and now it is the real list size. The check I still want is that `LoadPerformanceFile` and `AnalyseOnsets` produce the same counts as before on the benchmark file. Comparing NoteCount and EventCount against known totals would pin that down.